The platform conformance tests check file and shell-link handling only with ASCII names, so they say nothing about paths in other scripts. Two gaps need covering. First, Windows limits path length in UTF-16 units, not UTF-8 bytes, so a long Cyrillic path that fits Windows' limit must still be made, written, read back and linked. Second, a shell link whose name, folder, target and working directory use Cyrillic and Chinese must read back with its target and working directory intact. Under Wine the target currently comes back garbled, and installs to non-Latin user folders depend on this working.

The conformance tests build folders of 248 characters and files inside them using ASCII names only. In ASCII one byte is one UTF-16 unit, so the tests never tell apart a limit counted in bytes from one counted in UTF-16 units. In the shell-link test, every name and target is ASCII. A link saved and read back with Cyrillic or Chinese names would show a known weak spot. The Win32 ReadLink takes the target from GetPath with SLGP_RAWPATH. A link saved under Wine keeps that path field in the ANSI code page, so any letter outside the code page is lost. The shell side is changing so ReadLink first asks the item list for the path through SHGetPathFromIDListW, and falls back to GetPath only when that fails. The test has to pin this down.

In the folder-length test I extend the path from Dir with segments of "ж" until it reaches 248 UTF-16 units, counting with Utf16Length from platform/Unicode.h. Each segment holds at most 100 letters. The cap exists because a Linux file system under Wine refuses names longer than 255 bytes, and a Cyrillic letter takes two bytes in UTF-8, so a longer segment would fail for reasons that have nothing to do with Windows. After building the folders, I fill a file name with "я" up to 259 units, then write it and read it back. I also save a TShellLink pointing at it. The link's name cuts the last 8 bytes, which is four Cyrillic letters, and adds ".lnk", so the byte slicing always lands on a letter boundary. The link save must not throw.

One more unit should push the path past the limit, so CreateForWriting on it must throw EFCreateError. Wine enforces neither of these limits, so that check runs only when World->LimitsFolderPaths() says the limits apply. MakeFolder failures print World->LastError() so a failure can be diagnosed.

For the links, I create a folder under Dir named "Советник 网格" with a "文档" folder inside it, and write a Cyrillic-named text file in "文档". I then save a link that sets both Path and WorkingDirectory, with a mixed-script link name. Reading it back, I compare the path and working directory with SameText, so a difference in letter case still passes while lost letters fail. The e2e wizard code also gains an install-unicode scenario and helpers that write origin.txt from real UTF-16. Those belong to the wider effort, not to this file.